When a cell holds exactly h_min on a high bottom, its level minus its bottom can round above h_min. The sweep's wet-pair loop then adds to that cell's Courant sum, and the time step comes out shorter than cflTimeStep's. The step should match cflTimeStep, which leaves such cells out.

Today courantTimeStep hands work.cell_sum to fv::stepOfCourantSums as it stands. The sweep of internal edges tests a pair as wet from eta minus the bottom in its lanes, and then adds the edge's term to all four cells. A cell of depth h_min on a 128 m bottom passes that test, because the rounding of its level puts it above h_min. cflTimeStep skips the cell by its depth. The sweep instead gives it a sum, and on a small cell that sum sets the step. I could mask each lane inside the pair loop, but that costs the vector path in its hot loop. Instead the sweep sets edge_sweep.sums_beyond_wet when the pairs loop runs with fluxes. The step then reads a cell's sum only where courantDepth is above h_min, and reads 0 otherwise. The report of a negative step has to use the same rule.

While I am in this code I also want to stop clearing the sums twice. A pass whose cell loop already zeroes them gets them through courantSumsToClear. That sets sums_cleared, which sidesAndFluxes reads, resets and passes to courantBoundarySums. Tests should cover the h_min cell the pairs reach, checking that its sum is nonzero but the step equals cflTimeStep's. They should also give the step routine a depth vector that puts dry cells in either lane and alone.